When a whole-class print run in the religion window (FReligione) stops partway, because a pupil's sex is missing, printing throws, or the orientation-judgement template cannot be filled, the run just ends silently. The run's report never says which pupils were not printed. The user cannot tell from the report where the class stopped or who still needs printing. Every stop the program causes in this window should name, in the run's report, the pupils it did not reach, in the same way the other print windows are being brought to do.

Today each stop path in FReligione only sets m.StampaTuttaClasse to false. That happens in SessoPresente when the "sex" field is empty, in the catch blocks of CMDSTAMPA_Click and CmdStampaOrienta_Click, and where CopiaGiudizioOrientativo fails on the model. Clearing the flag ends the loop, but nothing reaches the spool's report. The pupils after the current one simply vanish from the record of the run.

A shared helper, CorsaFermata in row_loaders, now tells the spool through classRunStopped which pupils the run did not reach, and then clears the flag. It only reports when a class run is actually under way. That means I can call it unconditionally in place of each plain assignment: a single-pupil print still just clears a flag that is already false. I pass NomiDopo(aperto(m.RstAlunni)), the names after the current recordset position. The header says the spool also counts the current pupil when nothing of his was printed, so I do not add him myself. I would rather use this helper than keep the bare assignment and have every window build its own message. The other windows (fLIBRONE, FStampaFoglio, FCertificazione, FimpostaSTAMPA) are moving to the same call, so the report stays uniform.

There is one point to watch. NomiDopo must be read while the recordset still sits on the pupil that failed. In these paths nothing moves it before the call, so that holds. The file needs the row_loaders include. A test should run a class print where a middle pupil lacks sex, and check that the report lists exactly the later pupils and the run stops. It should also check that a single print of such a pupil reports nothing.